The byte-for-byte report test assembles its expected text in place from shared helpers: a rule, a header and the worked-example rows. That duplicates the report's layout inside the test. We want the whole generated report compared against a single shared expected report for the worked example, so that one source states what the report should look like. The test should also still check the few structural facts that matter: the line count, specific line widths, the header width and the copyright line.

Right now WorkedExampleByteForByte splits the built report on CRLF and compares the lines to a vector it builds itself. That vector holds the date and file lines, a 50-character '=' rule, test::reportHeader(), the rows from test::workedExampleRows(), then a closing rule, blank lines and the copyright line. Any other test that needs the full report would have to rebuild the same sequence. I'd rather compare the whole text with test::workedExampleReport(date, time) and drop the local assembly. That helper probably bakes in "worked-example.txt" as the file name, so kStamp's file name has to become "worked-example.txt" or the File: line won't match.

I keep the split lines for targeted checks, so a failure points at something more specific than one large string mismatch. I assert 17 lines with ASSERT_EQ, so the later indexing into the vector never runs out of bounds. I keep the widths of lines 6 and 10 (96 and 95 bytes). I now read the header width from lines[4] instead of reportHeader(), and it must still be 102 bytes, because "∆" takes three bytes but is one character. I also pin lines[14] to two spaces plus kCopyrightNotice. Since test::cell may be going away with the old helpers, I add a small local cell(text, blanks) for the other tests in this file that still build cells. The shared helper's declarations still need a look.